The History and Distribution windows each carry their own copy of the same side-window behaviour. Each has a window-wide Ctrl+C action, Escape to close, and a stale flag that refreshes at once if the window is shown or else when it is next shown. Each also exposes its own update call, HistoryChanged or TallyChanged. I want that shared behaviour held in one place, with a single common way to tell either window that its data changed, so the two cannot drift apart.

Today frmHistory and frmDistribution are each a QWidget built with Qt::Window. Each keeps a stale_ flag. Each has its own notifier, HistoryChanged or TallyChanged, which sets the flag and calls Refresh if the window is visible, plus a showEvent that refreshes when the flag is set. Each constructor also builds two QActions with WindowShortcut context. The first is Copy, so Ctrl+C copies whole runs or the whole table rather than the table's current cell. The second is Escape, which closes the window. The code is almost word for word the same in both, and the names differ only by accident.

I'm pulling this into a SideWindow base in window/side_window.h. It takes the parent and sets up the window flag, Escape to close, stale tracking and showEvent. It exposes a public Changed(), a protected virtual Refresh() that subclasses override, and SetCopy(label, callback) for the window-wide copy shortcut. Both headers then drop QWidget, showEvent, stale_ and their notifiers, and the .cpp files drop the QAction include. Callers must switch to Changed(): TambrelSession::RunEnded and the two benchmarks. Tests should pin down three things. Changed() on a hidden window defers Refresh until it is shown. Changed() on a shown window refreshes at once. Ctrl+C and Escape still work from any widget in either window.